The table writer pulls in more runtime machinery than it needs. Picking a free backup or temporary name goes through a type-erased callback, and the temporary-file stem is built from a high-resolution clock. The window's size matters, and related code elsewhere is dropping printf and heap-allocating helpers for the same reason. The writer should produce the same kinds of backup and temporary names as today, still never overwrite an existing file, and carry less code.

Today `CreateFirstFree` takes a `const std::function<Path(Number)>&`, so each caller's lambda is wrapped in a `std::function`, and callers must spell out `<long long>` or `<unsigned>` because the template argument cannot be deduced through that parameter. `WriteTemporary` seeds its stem from `std::chrono::steady_clock`, which is the only reason `<chrono>` is included. I want both gone. I will make the name builder a second template parameter taken by const reference. `Number` is then deduced from `first`: `long long` from `NextBackupNumber` and `unsigned` from `++counter % 100000`. That matches the types the lambdas take, so the explicit arguments can go.

For the stem I will use `std::time(nullptr)` cast to `unsigned long long`, still reduced modulo 1000000007. I need to check that `<ctime>` reaches this file, probably through the header that already brings in `std::tm`. With a clock that ticks once per second, two writes in the same second get the same stem. That is acceptable: the static `counter` still changes the starting suffix, and `CreateFirstFree` keeps probing upward until it finds a free name, so nothing is overwritten. The stem was only a hint, never the guarantee.

A test should check that repeated `WriteTemporary` calls within one second give distinct `.tmp` paths. It should also check that `KeepBackup` still skips past names that already exist, and that backup names keep their six-digit padded number, timestamp, and `.none` or `.2da` ending now that formatting no longer goes through snprintf.